The main window's stored placement in settings.ini treats Left/Top/Width/Height as the inner client area, not the window as a whole. A fresh start centres the client area rather than the visible window, so the title bar sits off-centre. Stored values do not match what Windows reports for the window's outer frame. A placement can also leave the window partly off the work area. The settings should describe the outer frame, title bar included. The first start should centre that frame, a stored placement should come back exactly as written, and a window should always land fully on a screen.

Today LoadWindowSettings and BringTheWindowUp both pass the stored WindowRect straight to setGeometry. In Qt that sets the client area, so the numbers in the [PosSave] section describe the inside of the window. On the way out, NormalRect reads geometry() or normalGeometry(), which is the client area too. The program is consistent with itself, but the file disagrees with how the system describes a window's placement. The default start places a 1024 by 780 client area centred on the primary screen, which pushes the real window, title bar and all, down and off-centre.

I want the stored rectangle to be the outer frame. I will note that on WindowRect. I will route every placement through one PlaceFrame step that turns the frame into the client rectangle Qt sizes. The saving side has to take the frame as well. The easy route is frameGeometry(), but Qt leaves out the invisible borders Windows 10 draws around a window. The system's own placement counts those borders, and so does the work area a window must fit in. So MainWindowContext gets an optional WindowFrame callback that reports the system's margins for a native window handle in device pixels. I divide those by devicePixelRatioF and round. When no callback is given I fall back to QWindow::frameMargins().

The margins only exist once there is a native window, so PlaceFrame calls winId() first. A minimised window's frame is its taskbar icon, so its margins are meaningless. I keep the last margins read while not minimised in a mutable member and return those instead. Placement also has to survive a changed screen layout. I collect each screen's available geometry and which one is primary. A shared fitting step in WindowPlacement moves the frame, and shrinks it if need be, onto the screen it lands on. It never goes below the larger of minimumSize and minimumSizeHint. That replaces the bare setGeometry rather than adding a separate clamp somewhere else.

This shifts numbers in the tests. After a hide or a minimise, the saved Left now reports the frame's edge, which sits left of the client edge by the frame's left margin. So the expected 40 and 30 become 38 and 28. The centring check moves to frameGeometry(). I also assert that geometry() and frameGeometry() differ, so the test fails loudly if the test screen stops giving windows a frame and the check becomes vacuous.

The stored 700 by 500 placement in the survival test and in the hand-edited settings fixture probably falls foul of the fitting step. Once the frame margins are subtracted, the client area may be smaller than the window's minimum size and would be grown, so the value would not come back unchanged. I raise it to 800 by 700 in both places and compare against frameGeometry().

The survival test should then pin the round trip. Left 5, Top 6, Width 800 and Height 700 go in, the frame sits exactly there, and the exit writes the same four values back. That proves that reading converts frame to client and saving converts client to frame, with no drift by the margin. The callers of NormalRect, and anything else that writes [PosSave], still need a look to confirm they all go through the frame conversion.